Today, when an image new to the process is added to a ParamTreeGroup, the library always keeps its own copy of the pixels. This holds even when the host built the matrix just for the library and never touches it again. For a five-megapixel page, that copy costs time on every frame. Hosts should be able to hand a matrix over and have it kept as it is. A copy should still be made whenever someone else can still reach or write those pixels.

AddSourceData takes a QZRef<QZMatrix>& and forwards to AddSourceDataToGroups, which hashes the image and adds it to each group. The header comment says an image new to the process is kept as a copy, so nothing cached under an id ever changes. That copy is needed when the caller keeps the matrix and might refill it with the next frame. It is wasted when the caller has no further use for the matrix. The lvalue signature gives no way to tell those two cases apart.

I'll add rvalue overloads of AddSourceData and AddSourceDataToGroups. Each moves the ref into a local and calls a shared private AddToGroups with a handedOver flag. The lvalue overloads call it with false. Moving the ref is not enough on its own to skip the copy. A QZMatrix built from a cv::Mat the caller still holds shares those pixels, and the caller may write them, which would change results cached under the id. So the copy is skipped only if the matrix is handed over and nothing else shares its pixel buffer. AddHashedSourceData gains the flag and a `checked` out-pointer, so the pixel comparison against an existing result happens once across the groups. Existing callers, such as the benchmark's RunThroughLibrary, move the page into the first group and add the kept matrix to the others. A benchmark for the copy itself is worth having too.

The test has two parts. First, a matrix built from a fresh clone and moved in leaves the caller's ref empty, and the group's DW_SourceImage holds that exact object. Second, a matrix built from a cv::Mat the caller still owns gets a different kept object, with a different data pointer from the caller's Mat.